UIKit-facing entry points like QVNTransitionAnimator::animateTransition can be reached from a background thread without any complaint, so misuse shows up later as subtle UI corruption. They should fail fast when called off the main thread, as other UI entry points across the project are meant to.

Right now animateTransition only bails out on a null context, then pulls the container view and the from and to controllers and animates them. Nothing checks which thread it runs on, even though it touches views and controllers that belong to the main thread. I am making the same change in the other animators, the pull-refresh components, the layout code and the test helpers, so this animator should use the same check and behave like its siblings. That means including foundation/NSMainThreadCheck.h and putting NS_ASSERT_MAIN_THREAD() as the first statement, before the null-context return, so a wrong-thread call is caught even when context is null.

The function returns void, so I use the plain assertion and not the NS_ASSERT_MAIN_THREAD_OR variant, which I keep for functions that need a fallback return value. A test should confirm that a main-thread call still animates as before, and that a call from a background thread trips the assertion.